applyFitResult builds the new axis system through a long chain of low-level CAD host calls. That ties fit-result logic and its tests to the exact sequence of host calls. Adding the axis system, with its origin point in the "Verolin" set, should be one host-level operation. A failure should still stop the run with the host's own error, and nothing should be logged.

Today applyFitResult does all the work on the CadHost itself. It creates the origin point in millimetres, appends it to geomSet, updates the element and the part, and makes a reference. It then adds the axis system and sets the origin type and point. It sets each axis type and vector, marks the system in-work and current, and updates the part again. The test pins all eighteen call names, so any change to the host protocol breaks the fit logic. I'd rather fill in an AxisSystemMark with the frame in millimetres (origin scaled by unitScale, axes as given) and current set to true, then hand it to ctx.marks.AddAxisSystem with the part and geomSet. ThrowUnlessMade turns a failed result into a HostError. The working-frame replacement and its logging stay as they are.

This means RunContext takes a marks port, and the test constructors need that extra argument. The fake host's part update logic moves into a shared UpdatePending, so the marks side can reuse it. The call-sequence assertion goes away. The tests should still check that the new axis system is current and that its origin point in the set is computed at the right place. The failure test should check that the HostError carries "AddAxisSystem failed" with code -2147467259. It should also check that only the original axis system remains, and that the working frame and log are unchanged.